With a large fleet, the device list in the left pane is hard to use. Quick Connect can only probe one typed address, so sweeping a range or block of addresses means typing them one at a time. The list cannot be narrowed, so finding one device among thousands by name, IP, MAC or product means scrolling. There is also no running count of how many devices are listed, shown and selected. Wanted: Quick Connect that accepts several addresses, ranges and blocks and probes them at a steady pace without flooding the network; a filter over the list with * and ? wildcards; product names in place of bare ids; and live counts.

Today CLeftView owns the tree and the socket and sends one probe: a broadcast, the directed broadcasts of every interface, or a single unicast to the Quick Connect address. Every reply becomes one item, and a bad checksum goes through ChecksumNotice. The layout has only the tree. Quick Connect takes exactly one address, which is why a range can't be swept. I'll make the typed input a list of addresses, held in a ProbeSweep from address_list.h, and drain it with a repeating QTimer, sweepPace_, at ProbeSweep::kIntervalMs, calling sendNextAddresses. Firing thousands of unicasts in one burst would drop replies and swamp the network. tarnctl's probe path moves to the same ProbeSweep, so the window and the CLI pace their probes alike. Its ProbeRequest changes from one QString to a vector of uint32 addresses, and the wait there runs from the last probe.

Above the tree goes a QLineEdit with a wildcard hint. A filter over 100,000 devices takes tens of milliseconds, so I debounce it with a single-shot filterDelay_ and don't filter on every keystroke. Pressing Enter stops the timer, filters at once and moves focus to the list. The pane's focus proxy becomes the tree. Counts come from the model's countsChanged. That signal fires per reply during a probe, so countsDelay_ coalesces it to at most one update per interval. A new countsChanged signal then carries countsText(), worded "N devices, M shown, K selected". loadProductNames reads prodid.ini read-only. If the file is missing or unreadable, the Product column keeps the raw ids, and the list never creates the file.

Tests should pin down three things: the pacing and completion of the sweep, the filter on each field with * and ?, and the wording of the counts text.